The game's controls are fixed today. Players can't remap keys or gamepad buttons, and nothing they set would be kept between runs. Players should be able to choose their own controls, and that choice should be saved with the other settings. A second copy of the game running at the same time must not undo the choice.

Today TSettings holds the plugin-levels mark and the high-score table. Each of these has a "Known" twin, which records what the file held at the last read or save. SaveSettings uses that twin to merge in another game's writes without reviving this game's own drops. The player's bindings need to live here next to those fields. Their default is the classic layout, so a file with no controls section behaves as before.

I'll add the bindings together with a KnownBindings twin rather than treating them as write-only. That lets a save follow the plugin rule: if this game left the bindings unchanged since it last read the file, it takes whatever the file now holds. Otherwise its own choice wins. This needs InputBindings to have an equality operator. LoadSettings, StoreSettings and the post-save update of the Known fields must also handle the new member. A test should check that a save keeps another game's bindings when ours are untouched, and overwrites them when ours changed.